The `core/frame` and `gui/frame` / `gui/convert` folders have become catch-alls. They mix low-level file, record and config plumbing with app lifecycle code and the main window. We want the source tree split into clearer layers so dependencies are easier to follow, and every includer, tests included, has to build against the new locations.

This test file pulls in ConfigRecord, FileServices, ProgramFolder, RecordFile and Lifecycle from `core/frame`. It also includes MainWindow from `gui/convert`, and StartupWindows and ToolPathsWindow from `gui/frame`. Across the tree, the basic record, file and profile headers are moving to a `core/ground` layer. Lifecycle moves to `core/app`, and the top-level windows move to `gui/app`. Session and FfmpegTools stay in `core/frame`, so only the moved headers need rewriting here. Nothing in this file's code changes, only include paths, and I keep them sorted so the new groups land in order.

Other includers need the same treatment. That covers other tests, Lang, CodecViewer, Conversion, Session, FormatEditor and FfmpegTools. It also covers FilterDef, FormatProfile, ExtCodecDef and EditProfileRec, which now sit in `core/ground`. The build files probably need the new paths as well; I still have to check. No new test is needed: a clean build of the whole project, with the existing tests passing unchanged, is the proof that nothing still points at the old paths.